The sqlite-vec vector store's tests use generic suite names such as StoreOpening, ModelGuard, VectorWrites, Migration, MemorySearch and EmbedModelIdentity. In a shared test binary these names neither say which backend they cover nor avoid clashing with suites of the same name elsewhere, and they cannot be selected together with one filter. I want every suite for this store renamed under one common prefix, so that running or excluding this backend's tests is a single pattern. The opening test file also carries an include and a using-declaration it no longer needs; those should go.

Today the opening, model-guard and write tests sit in three fixtures derived from VectorStoreTest: StoreOpening, ModelGuard (its SetUp sets embedding_dimensions to "8" and it has a configure helper) and VectorWrites (whose SetUp does the same). The migration tests use a fixture called Migration, the search tests MemorySearch, and the plain identity tests use the suite name EmbedModelIdentity. None of these names says that the tests exercise the sqlite-vec store. Nothing in them is wrong as behaviour. The trouble is how they sit in the wider test binary.

GoogleTest suite names are global to a binary even when the fixture classes live in anonymous namespaces. If another vector backend, or another part of the engine, ever defines a suite named Migration or MemorySearch with a different fixture class, those tests fail when they run: all tests in one suite must share one fixture class. The generic names also make filtering awkward. To run only this backend I would have to list five or six suite names, and keep that list current whenever a file is added. One shared prefix, Litevectors, turns that into a single pattern like Litevectors*. It also makes failure output say at once which store broke.

I could have grouped everything under one fixture or moved the tests into a namespace of their own. A namespace would not help, because suite names do not carry namespaces. Merging the fixtures would lose the distinct SetUp of the model-guard, write, migration and search fixtures, and make the files harder to read. So I keep each fixture as it is and only rename it: LitevectorsOpening, LitevectorsModelGuard, LitevectorsWrites, LitevectorsMigration, LitevectorsMemorySearch, and LitevectorsModelIdentity for the plain TEST suite. I keep the rest of each name so the grouping by subject survives. The protected members, SetUp bodies and test bodies stay unchanged. Each TEST_F's first argument has to follow its class, or the build fails. That makes it a mechanical rename, and the compiler catches any I miss in the TEST_F forms.

While I am in the opening file, its include of sqlite3.h and the using-declaration for litevectors::pack_vector look unused. The tests go through store(), scalar(), set_meta(), table_exists() and the shared helpers rather than raw sqlite3 calls or packed blobs. I drop both. If some test body still relies on either, the build will say so, and I would restore only what is needed. The chrono and thread includes stay, since the WAL-waiting and concurrent-write tests use threads.

Other things to check: any CI script, ctest label or gtest filter that names the old suites (for example --gtest_filter=Migration.*) probably needs updating, as do any docs that quote these test names. I should also grep the remaining test files for this backend for suites still without the prefix, so the single filter really covers all of them. Cache-only or status tests that live in other files may need the same treatment.

No behaviour changes, so I write no new test. The check is that the build succeeds with the trimmed includes, and that a run filtered to Litevectors* picks up every test these files previously held, with the same count and all passing. A run with the negative filter should pick up none of them. That shows the prefix is complete and nothing was dropped in the rename.